The ratio report in report_and_prepare is slow when many cells exceed the reporting threshold. Each report line goes through a general item list, the line number is formatted afresh every time, the column number is formatted again on every line, and each column of a block keeps its own growing list. Every batch is then scanned again to strip trailing blanks before it is written. The report should come out faster and use less memory per block. Its text must stay exactly the same: the same lines, in column order and row order within each column, with the same numbering.

Today the grids are gone through a block of columns at a time, row by row. When cell_ratios answers more than zero for a row's part of the block, which probably means some cells passed the threshold, I test every cell against REPORT_RATIO with a branch. A hit in the block's first column is reported straight away. A hit in any other column is pushed onto that column's own vector in found. After the block, those vectors are reported column by column. Each report goes through the report lambda, which bumps an int64 count and hands FreeLines::add a list of FreeItem variants. Batches go out through unit_write_lines, which searches every line for its end and trims trailing blanks.

The cost is spread across all of that. The per-cell branch is hard to predict when hits are scattered. The variant list is dispatched item by item. The count and the column number are turned into digits on every line. unit_write_lines makes a second pass over text that FreeLines has just built. The other files now give me the pieces to avoid this. FreeLines::add is a variadic template that knows each item's type and trims trailing blanks as it writes, so the text can go out as it is with unit_write. FreeCount keeps a count's digits and steps them in place. put_free_integer writes an integer into FREE_NUMBER_ROOM characters.

Inside a row, I will find the hits without a branch. I write every index into at[m] and advance m only when the ratio passes the threshold. Because m never exceeds i, the writes stay within the row's part, and uint16_t is wide enough for MAX_BLOCK of 1024. For each hit I append a Found to one flat vector and its column within the block to column. After the block I put them in column order with a counting sort over starts, which has room for n + 1 entries. The scatter is stable, so each column's cells stay in row order and the report order is unchanged. After the scatter, starts[i] holds the end of column i's cells, and I walk the ordered cells against it. A column with no cells is skipped. For any other column I format its number once and pass it as a string_view to every line of that column.

I prefer this to keeping per-column vectors. Those are n separate vectors whose storage gets scattered across memory and which must each be cleared for every block. The flat vectors, and the ordered copy, keep their capacity from one block to the next. Special-casing column 0 for immediate reporting is no longer needed either.

Other parts have to change with this. The comment should now say 10 MiB. BLOCK's sizing by row count probably needs another look, so that every cell being a hit still fits that bound given that ordered duplicates found. unit_write_lines goes away from the unit I/O code and its header, so any other callers need to be found and moved to unit_write with FreeLines. Two behaviours of that function must still hold. A line's trailing blanks are dropped, which FreeLines now does when it adds the line. A last line always ends with a line end, which FreeLines also guarantees.

The tests should pin down that the report is the same byte for byte. That includes the order when hits are spread over many columns and rows, the numbering across batch flushes, and blocks where no row has a hit. The FreeLines test should show that trailing blanks are trimmed. The FreeCount test should check each value against put_free_integer, especially where a step carries into a new digit.